When the shader passes clear the screen or a render target, the result ignores the scene's chosen background colour. A target cleared during the scene passes comes out black, and the frame clear only shows the right colour because the caller passes it in by hand. The game expects every colour clear during a frame to use the active scene's background colour, so a scene that sets a background shows it consistently. The pixel tests should state this behaviour, and they should be able to tell a target's clear apart from the screen's clear.

Today the `Frame` helper in the pixel tests takes a `colour` and passes it straight to `CD3D9Renderer::Clear`. Both tests pass 0xFF0000FF, and the first then expects blue around the triangle. In the render-to-target test, the area of the target below the red band is expected to be 0x000000. That is the clear colour of the target itself, and it differs from the screen's. So the tests currently encode two separate sources of clear colour: whatever the caller hands the renderer, and a hard-wired black for targets cleared inside the scene passes. The wanted behaviour is that both come from the scene being drawn.

My plan is to make the fixture behave like the game does. It gives `scene` a background colour with `SetBackgroundColor` and registers it as the engine context's `pActiveScene`. The destructor clears `pActiveScene` before the scene is released, so no dangling pointer outlives the test. `Frame` then drops its colour parameter and clears with 0. The expectations around the triangle still demand the background colour, so the clear probably has to resolve its colour from the active scene rather than from its argument. I would rather pin that down than keep threading a colour through the helper, because a helper that supplies the right colour would hide the very bug I care about. A single named background constant keeps the expectations readable.

Once both clears produce the same blue, the old check at (32, 52) can no longer tell the target's clear from the screen's. To fix that, I shrink the screen quad to the left half, so x runs from -1 to 0 while the UVs still span the whole target. The band is then checked at (16, 12) and the target's clear at (16, 52). A new point at (48, 12) lies beside the quad, where only the screen clear reaches. If the band showed up there, the target had been drawn to the screen directly. The check that the light's render target is given back stays as it is.

I also split the position-and-UV declaration across two lines with a backslash continuation. This exercises continuation in the shader text along the way. If the parser mishandles it, the textured quad breaks visibly.

Elsewhere, the default-assignment test uses "CLEAR DEPTH" as its recorded lay-depth command. Now that clears consult the active scene, it is probably wiser to record a command with no such dependency, so I switch it to "SETTEXTURE" and update the expected runs to match. That test also needs the crate's bound volume rebuilt so the camera actually sees the mesh. A test file needs the shader header included. Other callers of `Clear` that relied on their passed colour still need a look, to check whether any of them run without an active scene.

The tests should pin down three things. The screen's clear shows the scene's background. A target cleared inside the scene passes shows that same background below the band. The band is rendered the right way up only within the quad, while the area beside it shows the screen clear. Errors must stay empty throughout.